When a MusicXML file changes its divisions partway through, whether in a later part or later in the same part, note times and durations come out wrong. All times are kept in the first divisions value the file gives. Any later, finer value is rounded to fit, so notes drift and the rounded-note count in the report goes up even for perfectly ordinary files. Notation programs often write several divisions values (small numbers, 480, 960, 10080 and so on). Every such file should import with exact timing, whatever divisions it changes to.

Right now the reader keeps every time in m_unit. That is the first divisions value met in any attributes block, and it is never updated after that. In duration, a note's given length is scaled by m_unit over the part's current state.divisions and then rounded with llround. If the result is not exact, m_report.roundedNotes goes up. Once a file declares divisions 1 and later 3 or 480, durations under the new value can't be written exactly and get rounded. Times then pile up errors. listing also passes m_unit out as fileTicks, with a fallback of 1 for a file that has no divisions at all.

I could collect every divisions value in the file first and take their least common multiple. That needs an extra pass, and the LCM of some odd values could grow large against kMaxTime. A fixed unit is simpler. It just has to be divisible by every divisions value that real programs write. 221760 is 2^6 × 3^2 × 5 × 7 × 11, so 1 through 12, 16, 24, 32, 48, 64, 96, 480, 960 and 10080 all divide it. For all of those, the product given × kQuarter / divisions is a whole number whenever the given duration is. I'll define kQuarter next to kMaxTime and drop m_unit altogether: its member, the assignment in attributes, and the max-with-1 guard in listing, which now just uses kQuarter. The comment on m_firstMeasure should now say it counts in kQuarter.

On range: kMaxTime is 2^40 parts. At 221760 per quarter that still leaves about five million quarter notes, so the cap in duration isn't an issue for real songs. A divisions value that doesn't divide 221760, such as 13, still gets rounded and counted, the same as before. Fractional durations also still round. A file with no divisions now gets a real unit instead of the fallback of 1. fileTicks changes from the file's own divisions to kQuarter. Whatever consumes fileTicks and scriptTicks (result.scriptTicks is 12 × beatNote) has to turn ticks into script beats by the ratio alone and not assume small numbers. That consumer, and anything else that read m_unit or compares times against kGrid, still needs a look. The same goes for existing tests that expect particular fileTicks values, since those were probably written against the old divisions-based unit.

Tests should cover a file whose first part uses divisions 1 and whose second uses 480. They should also cover a file that switches from 2 to 3 partway through a part. In both cases onsets and durations should be exact and line up across parts, and the rounded-note count should stay zero. One more test with divisions 13 should still show rounding, to confirm the report still catches values that don't divide evenly.